When a batch is refused because a SQLite unique index built on expressions rejects a duplicate, the SQL Server–style error we record is misleading. It names a made-up constraint such as 'PK_' or 'UQ_' with nothing after the prefix, and the object shows up as 'dbo.' with no table name. The failed-script log (AUX_ERR) then gives no clue about which key refused the row. The error should name the real index and the table it belongs to, still with native error 2627. Ordinary primary key and unique failures should keep reading as they do today.

Today `errorSqlite` handles `SQLITE_CONSTRAINT_PRIMARYKEY`, `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_ROWID` by running `reTabla` over SQLite's message to get a table and a column. It then formats "Violation of … constraint 'PK_<tabla>'. Cannot insert duplicate key in object 'dbo.<tabla>'." For the unique case it afterwards rewrites `'PK_` to `'UQ_` with a string replace. The constraint name is always built from the table name, so everything hangs on `reTabla` matching.

A unique index on expressions is not reported that way. SQLite gives only the index name, in the form "failed: index 'NAME'", so `reTabla` probably finds no table.column pair and `tabla` stays empty. That empty name is exactly what produces the bare 'UQ_' and 'dbo.' in the description. The concurrent-posting scenario hits this, because one of the two keys that can refuse the second reception is such an index.

I want to recognise the "failed: index '…'" form first and use the captured index name as the constraint name. That name is more useful than any invented one. The message still lacks the table, so I ask the database: a small helper, `tablaDeIndice`, on `Impl`, runs a prepared statement against `sqlite_master` for `type = 'index'` with the name bound as a parameter and returns `tbl_name`. I could leave the table blank or try to pull it out of the failing statement text. But `sentencia` is currently unused in this function, and parsing SQL is fragile, while the catalogue lookup is exact. When the message has no index form, I keep the existing naming, choosing the `UQ_` or `PK_` prefix up front rather than patching the string afterwards. The description then takes the constraint and the table as separate arguments.

Edge cases: if there is no `lite` handle, or the index is not in `sqlite_master`, the helper returns an empty string and we are back to 'dbo.' for the object, which is no worse than today. `sqlite3_finalize` on a null statement is a harmless no-op, so calling it whether or not prepare succeeded is fine. The name is bound with `SQLITE_TRANSIENT` so the temporary UTF-8 buffer's lifetime doesn't matter. `tabla` has to stop being const, and the case body needs its own braces now that it declares locals. The new method also has to be declared in `Impl` next to `errorSqlite`, and it must be const because `errorSqlite` is const.

The test should extend the two-workstation, same-order posting case. It already expects a single 2627 row in AUX_ERR. It should also check that the description names either 'UK_V_MV_STOCK' or 'UQ_V_MV_CTROL_CPTE', since either key may win the race, and that it never contains "'dbo.'" with an empty object name.